Two problems show up when several symbols share a page. First, a view holding two linear symbols with the same content, such as one Code 128 at two sizes or two identical EAN-13s, trips a failed assertion in the library's multi-symbol search. Each of those symbols, and a QR Code beside them, must still be read. Second, stacked DataBar symbols come back from the library under the single-row DataBar name, even when only the linear group is wanted. Stacked symbols should be reported once, under their own group, by our stacked reader, and only the true single-row symbol should come from the library read.

Today the StackedDataBarsOnOnePage regression asks the library read for DataBar and DataBarExpanded on a page that holds stacked symbols, two of them alike, plus one omnidirectional DataBar lower down. It expects five contents back: 0112345678901231 twice, 011234567890123110ABC, 0120000000000080 and 0130000000000018. That expectation records a fault. The library joins the rows of a stacked symbol into one read and names it as the single-row kind, so a caller who asks only for the linear group still receives stacked symbols under the wrong name. Where our stacked reader is also asked, the same symbol would be reported twice. The library can also join halves of neighbouring stacked symbols, and such a join may pass its checksum by chance.

The fix on the engine side filters library reads: a read whose content matches a stacked symbol our reader finds there, or which lies on a stacked symbol with other content, is dropped. I want the test to describe that contract rather than the old output. The library read for DataBar and DataBarExpanded should now give only 0130000000000018, the DBAR_OMN placed at y 700. The four stacked contents should come from engine::ReadStackedDataBar when it is asked for DataBarStacked and DataBarExpandedStacked. That call takes a view built from the page pixels, with width, height and the width again as stride. Its order is not something I want to pin, so I sort its contents before comparing. Two of the four are alike, and the sorted list keeps both, which checks that duplicates on the page are not merged away.

I considered leaving the stacked symbols in the library's list and only renaming them. The stacked reader already tells the stacked symbols apart from the page, though, so keeping a second source of the same symbol invites double reports. It also keeps the chance-joined reads, which no rename can fix. Making the stacked reader the one place that names them is cleaner, and the test should say so in its comment.

The second gap is the failed assertion. With two linear symbols of identical content in one view, the library's multi-symbol search ends in an assertion. I add a regression with two cases: a Code 128 drawn at scale 1 and at scale 2 with the same data, and the same EAN-13 drawn twice. A QR Code reading "beside them" sits to the right of each pair. The QR Code checks that the failure does not swallow other symbols in the view, not just that the linear ones survive. I sort the contents and assert exactly three. The first two must be equal, since the linear content sorts before "beside them". The third must be the QR text. Each assertion carries the case name so a failure points at the right drawing. I avoid hard-coding the Ean13 content string, because the reported form may include or drop a check digit; equality of the pair is what matters.

The reworked stacked test needs the stacked reader's header included. Two spots in the file exceed the formatter's line width: the INSTANTIATE_TEST_SUITE_P value list and the std::copy_n in RowStrideWiderThanTheView. I reflow them while I am here; their behaviour does not change.

Edge cases worth keeping in mind: the Code 128 pair differs in module size, so deduplication must not key on geometry alone. The EAN pair is truly identical, so position is all that separates them. The stacked test places several symbols close together, which exercises the neighbouring-halves join the filter is meant to drop.